On every animation update tick, renderPlayer uploads the player's bone matrices one element at a time. It builds a new name string for each bone and looks up its location separately. This adds per-frame allocations and many GL calls. The bone palette should be uploaded cheaply, with no per-bone string work.

Right now, when `animate` is set, renderPlayer takes `count` as the smaller of `model.boneMatrices.size()` and `Animator::boneMatrixCount`. It then loops over the bones. For each one it concatenates "finalBonesMatrices[" with `std::to_string(i)` into a fresh string and calls `sendMatrix` once. That means a heap string per bone, a location lookup per bone, and one upload per bone. A uniform array can be filled in a single `glUniformMatrix4fv` call. I can give it the location of "finalBonesMatrices" and the `count` clamp, and start from `glm::value_ptr` of the first matrix, since the vector stores the matrices contiguously.

I get the location through `shader.getUniformLocation`. That caches the lookup per program, and with its new `string_view` signature a repeated lookup allocates nothing. An empty `boneMatrices` has to be skipped: otherwise `front()` would be undefined and count would be zero. The `count` clamp also has to stay, so we never write past the shader's array. A test should check two things: the uploaded matrices match `boneMatrices` element by element up to the clamp, and an empty vector sends nothing.